The engine accepts any table with 0 < b ≤ 1 and rr ≥ 1, even where the bounce map is no longer accurate. Every front end should refuse such a table up front with a message naming the bad value and the allowed range, instead of computing unreliable numbers.

Right now buildGeometry validates nothing; its header says that outside 0 < b <= 1, rr >= 1 the formulas give whatever they give. The only guard I know of is checkTable in the atlas grid code. It accepts b in (0, 1] and any finite rr of at least 1, and its messages state only the open-ended rule, not the actual value. Those limits describe where the formulas are defined, not where the bounce map stays accurate. So a tiny b or a huge rr slips through and still produces numbers.

I'll put the accurate range in the geometry header as constants: b from 1e-3 to 1, rr from 1 to 1e9. Next to them goes one checkTableRange that throws std::invalid_argument, formatting the value and both bounds with plainGeneral. Each test is written as !(x >= min && x <= max) so NaN fails it, and the finite upper bound on rr rejects infinity without a separate isfinite call. The atlas checkTable then just forwards to it rather than keeping its own rule, and other front ends probably need a look to make sure they call it too. Tests should cover the exact bounds (accepted), values just past them, NaN and ±infinity for both parameters, and the message naming the bad value and the range.